The full-screen logo in the top-left corner is always a plain, code-drawn gradient, even though the program ships proper artwork for it. It should show the real artwork when that artwork is present, and still show the simple drawn logo when it is not.

Right now logoPixmap builds a 128 by 103 pixmap and paints it by hand: a QLinearGradient down its 103-pixel height, starting from QColor(40, 60, 140), and whatever else follows. The program's artwork is never used. Clicking the logo leaves full screen, so it has to produce a usable pixmap in every case. I want to load the artwork through a QSvgRenderer from the resource path ":/assets/fullscreen_logo.svg". I use isValid() to decide. If the resource is missing or fails to parse, the code falls through to the existing gradient painting, which stays the same. This is the same pattern I'm applying to the song form decoration, which keeps its text fallback.

For the valid case, the pixmap must be filled with Qt::transparent before rendering. A fresh QPixmap holds undefined content, so any transparent areas of the SVG would otherwise show garbage. The renderer draws into the full pixmap bounds, so the SVG's aspect ratio matters, and I still need to check whether the asset is actually registered in the resource file. The build also needs to link the Qt Svg module. A test should check that logoPixmap returns a 128 by 103 pixmap both with and without the resource.